The single-instance tests carry more scaffolding than they need. The lock-file case has a fixture class of its own that only picks the bus setting. The parameter names for the instantiated suite come from a long switch with a fall-through default. I want this trimmed to the plainest form, with the same test names and the same behaviour, so the file is easier to read and extend.

Today `LockFileTest` derives from `ProgramRun` and does nothing but call `prepare(Bus::none)` in `SetUp`. That class exists for one test. I can drop it and write the test as `TEST_F(ProgramRun, ...)`, calling `prepare(Bus::none)` as the first line of the body. `prepare` probably asserts inside, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test, as a failure in `SetUp` would. It needs a look whether `ProgramRun` derives from `::testing::Test` directly and can serve as a fixture on its own. `SingleInstanceTest` already builds on it, so it probably can. The suite name in the reported test name changes from `LockFileTest` to `ProgramRun`. Any filter that matches the old name needs updating.

The naming lambda maps `Bus::session`, `Bus::refusesName` and `Bus::none` to "SessionBus", "BusRefusesName" and "LockFile" through a switch. I can replace it with a `std::array` of the three names indexed by `int(info.param)`, which needs `<array>` included. This only holds if the enum's underlying values are 0, 1 and 2, in that order. I must check the enum's declaration before relying on it. If it ever grows or reorders, the lookup silently picks the wrong name or runs out of bounds, which the switch did not do.

The test to pin down is simple: the generated names stay SessionBus, BusRefusesName and LockFile, and the lock-file test still starts the program.